Switching chart formulas across long minute histories is slow. Every new series run faults in fresh pages for its output lines, and that costs more than the arithmetic does. Memory from cached results that the chart formula cache drops should feed later runs on the same thread. Results a paint still holds must never be altered.

Today runChartFormula pushes each new run onto gRuns under gLock. It then erases the oldest entries once kMaxRuns or kMaxRunBytes is exceeded, which drops the cache's hold on their OutputLine value vectors. Meanwhile the run code already keeps a per-thread pool fed through giveDoubles and takeDoubles. I'll declare a recycleOutputLines function next to runFormula in this header. It moves each line's values into giveDoubles and leaves the vector empty. In the cache I'll splice evicted entries into a local list instead of erasing them, and do the recycling outside the lock. Only entries whose shared_ptr use_count is 1 get recycled, because another holder may still be painting from the result. That needs a const_pointer_cast, since the cache stores const runs.

The test holds one run, then pushes many BOLL runs through the cache so entries are evicted. Each cached result must equal a fresh compileAndRunFormula, with NaN matching NaN. The held result's bytes must stay unchanged.